When several frontends are flashed at once, the console should show one status line per frontend and keep it current in place instead of scrolling output. On Windows the console has to accept cursor-movement sequences for this to work. The console's original state must come back when the program exits.

The Windows console code already saves the input mode and puts it back in ConsoleRestore. Output is left in whatever mode the console started with, so "ESC [ N A" and "ESC [ J" would probably print as literal junk. The station needs a yes/no answer to whether lines can be redrawn, and on Windows the honest answer is "only if I can switch virtual terminal processing on." So PlatformConsoleRedrawsLines does the asking and the switching together. It returns false when there is no ConsoleOutput or when GetConsoleMode fails. Otherwise it ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the current mode and reports whether SetConsoleMode accepted it. Older consoles refuse the flag, and then the station falls back to plain lines.

The mode is saved only the first time, in SavedOutputMode guarded by OutputModeSaved, so repeated calls cannot overwrite the original with an already-modified mode. ConsoleRestore puts it back before restoring input and clears the flag, the same way it handles input. If setting the mode fails, restoring still writes back the unchanged value, which does no harm. The POSIX console answers from isatty plus a TERM that is set and not "dumb". The other platform file just returns false. A test should check that the output mode after restore equals the one before the first call, even after several calls.